In the Loop Test window, pressing Enter in the combo box with the real keyboard does not reliably act as Start, and Escape probably does not go through our own Close handling, because the keys never reach our handling. A typed value can also get added to the combo box list. Enter (main or keypad) should start the test, and Escape should close the window, with the same refusal while a job runs. The list should stay as it is.

Today the constructor installs the event filter on `ComboBoxLoopTest->lineEdit()`, and `eventFilter` only reacts to key presses sent to that line edit. When the window opens, though, keyboard focus sits on the combo box itself, which holds the focus for its line edit and forwards keys to it. So a real Return or Escape goes to the combo box first and probably never reaches our filter as a key press on the line edit. The combo box's own Return handling then applies its insert policy and can add the typed text to the list. The current tests miss all of this because `QTest::keyClick` aims straight at the line edit. I'll move the filter onto `ComboBoxLoopTest` itself, since that is where the keys really arrive. I'll also set `QComboBox::NoInsert` so that a typed value never joins the list, even on a path the filter doesn't cover. With the filter gone from the line edit, the `QLineEdit` include is no longer needed here.

The tests should wait until the form is the active window. They should check that focus is on the combo box and send keys to the focused widget rather than to the line edit. They should also cover keypad Enter with `KeypadModifier`, and check that the items stay {"4", "20"} after typing and pressing Enter. Finally, Escape with a busy worker should show the refusal and keep the window open, just as Close does. Because the shared `Retype` helper moves into a common keyboard support header, both test suites need their includes updated.